The graphics helper unit pulls in the forms and controls headers only to provide `cxDrawTransparentControlBackground`. That function sends paint messages to a parent window and its sibling controls. Because of it, a low-level drawing library depends on the windowing layer. The unit also keeps its own copies of small utilities: a private owned-pointer helper and hand-written field-by-field RECT/TRect and POINT conversions. The brush-cache exception is declared but never registered the way other exception classes are. I want the graphics code independent of controls, using the shared ownership and conversion support, with its bitmap change notifications raised the platform's usual way.

Today this file defines its own `FreeDeleter` and `Owned` alias in an anonymous namespace so that temporary `TBitmap` objects get `Free()`d on scope exit. Sibling files solve the same problem differently: one spells out a `unique_ptr` with a lambda deleter for `TImageList`. Several files also carry their own `ToRECT`/`FromRECT` helpers, or build a `RECT` field by field from `R.Left`, `R.Top` and so on. The only reason the unit includes `platform/forms/Controls.h` is `cxDrawTransparentControlBackground`. It walks `TWinControl` parents and siblings and sends `WM_ERASEBKGND`/`WM_PAINT` into a saved DC.

The root issue is layering. A bitmap, brush and alpha-blend library should not know about window controls. I considered keeping the function behind a forward declaration of `TWinControl`. That fails because it still calls `GetParent`, `GetControlCount`, `HandleAllocated` and similar members, so it needs the full header. The function is really control-painting behaviour, so I am taking it out of this unit together with its declaration, its default argument and the `class TWinControl;` forward declaration in the header. Every caller of it still needs a look. Where one is still needed, it belongs in the forms layer, not here.

For ownership I will use the shared `TOwned` from `platform/rtl/Owned.h` and drop the private template. That gives every file one deleter convention. The sibling file that hand-rolls a `unique_ptr` for `TImageList` moves to the same type. For rectangles, `TRect` already converts to and from `RECT`, so `RECT r = R;` and `R = r;` replace the field-by-field copies. `TRect box` and `TPoint p` can be passed straight to `GetRgnBox` and `GetWindowOrgEx`. The `POINT` read back from `SetWindowOrgEx`/`GetWindowOrgEx` is accessed as `X`/`Y`, the same spelling `TPoint` uses. This matters in `cxSetCanvasOrg` and in the origin offset inside `cxAlphaBlend`. Bitmap change notification after direct scan-line writes goes through `SetModified(true)` instead of `Modified()`, and the same applies in `cxSmoothResizeBitmap` and in every `cxAlphaBlend` overload.

Some edge cases need care. `cxDrawText` must still write the rectangle back after `DrawTextA`, because `DT_CALCRECT` callers depend on the adjusted bounds. `cxSetCanvasOrg` must still return the previous origin through `R.Left`/`R.Top`. In `cxGetCursorSize`, the mask bitmap takes ownership of `info.hbmMask`, and the pointer is nulled right after. That handoff must stay intact under the new owner type, or the handle gets freed twice. The early `SetModified(true)`-and-return path in `cxSmoothResizeBitmap` also needs checking.

Besides this, `EBrushCache` is declared with `ORV_EXCEPTION` in the header but has no matching registration, so I am adding `ORV_REGISTER(EBrushCache)` at the end of the file. Probably this lets it be recognised by the runtime like the other exception classes. While in these files, `GetEmpty()` becomes `Empty()` on bitmaps. The update bracketing in the collection code is tidied to a scope guard so that `EndUpdate` runs on both paths.

Tests should pin down several behaviours:
- The graphics unit builds without the forms header.
- `cxDrawText` with `DT_CALCRECT` returns the measured rectangle in `R`.
- `cxSetCanvasOrg` hands back the old window origin.
- `cxAlphaBlend` on a bitmap whose DC has a non-zero window origin blends the intended pixels.
- A bitmap written via scan lines reports the change after each helper.
- Temporary bitmaps are released even when a step throws.
- `EBrushCache` can be raised and caught as an `Exception`.